Generated SQL and stored-procedure calls disagree about when a name needs delimiters, and neither handles PostgreSQL's case folding. On PostgreSQL, a table, column or procedure named "MixedCase" is sent bare, so the server folds it to lower case and cannot find it. Procedure calls are never delimited at all. The generator and the procedure call should follow one shared rule for splitting, unwrapping and delimiting names. Under that rule, mixed-case names keep their case on PostgreSQL, Oracle keeps its existing behaviour, and a name that needs delimiters the type lacks is still refused.

This file carries its own copies of the identifier rules. A local delimitedEnd finds the end of a delimited part and treats a doubled right delimiter as literal. A local unwrap strips the delimiters and undoes the doubling. A local dottedParts splits at dots that lie outside delimited parts. EntryText also has a lambda that repeats the quoting rule: it returns the name untouched when DelimIsRequired says no, calls Refuse when the type has no delimiters, and otherwise wraps the name with its right delimiters doubled. CDatabaseSettings already has its own DelimitedEnd, but it is private, plus Quote and IsDelimited. So two places define what a delimited identifier is.

The need comes from outside this file. CDefProcedure::CallText has to delimit each dotted part of a procedure name, which means splitting at dots outside delimiters and quoting each part. Writing a third copy would make the drift worse. Instead I am moving splitting, unwrapping and raw quoting into CDatabaseSettings as DottedParts, Unwrap and QuoteRaw, and making DelimitedEnd public. This file then calls settings_ for all of them. ParseReference, SplitDataSource and QuoteQualified keep their logic and only change whose helper they call.

In EntryText I am using QuoteRaw rather than Quote, because the two differ in ways that matter here. Quote returns the name unchanged when it already looks delimited, and also when the type has no delimiters. The parts in a TableEntry, however, are stored names that have already been unwrapped. A stored name that happens to begin and end with the delimiter characters must still be wrapped. The "no delimiters available" case also has to stay distinguishable so that Refuse still fires. QuoteRaw returns "" for exactly that case. The lambda therefore treats an empty result from a non-empty name as the refusal, and an empty name passes through as before. That keeps EntryText's behaviour the same as the old lambda.

The PostgreSQL rule belongs in DelimIsRequired, next to the existing Oracle one. Oracle needs delimiters for lower-case letters, and PostgreSQL needs them for upper-case letters. Because every caller goes through that one function, generated SQL and procedure calls pick up the rule together.

There are a few edge cases. The old local delimitedEnd returned npos when either delimiter was empty or the text did not start with the left delimiter. I still need to confirm that the settings version does the same; otherwise SplitDataSource and DottedParts could loop differently on types without delimiters. Unwrap assumes it gets one complete delimited identifier, and its callers guarantee that: ParseReference passes it the span DelimitedEnd measured, or an alias that IsDelimited has confirmed. In CallText, a ';' procedure number has to stay outside the quoting unless the semicolon sits inside a delimited part. That is why it is compared against the last right delimiter.

Tests should cover the following:
- ParseReference on a reference with a doubled right delimiter inside a part, a dotted name, and a delimited alias with and without "as".
- SplitDataSource keeping commas that sit inside delimiters.
- QuoteQualified not splitting at dots inside delimiters.
- EntryText refusing a name that needs delimiters when the type has none.
- On PostgreSQL, "MixedCase" becomes delimited while "lower_case" stays bare.
- On Oracle, lower-case names are still delimited.
- CallText for a dotted mixed-case procedure name with a ";1" suffix.